When an encrypted entry is extracted and the user gives a wrong password, the archive's one-byte password check lets about one wrong password in 256 through. The data then decrypts to garbage, so the user sees a CRC error or a damaged-entry report instead of being asked for the password again. The wrong password is also remembered and tried first on later entries. A wrong password should be treated as wrong, and the user should be asked again within the usual number of tries. A real CRC error on data opened with a password that has already worked should still be reported as one.

Today the entry extractor positions on the entry with unzGoToFilePos64 and opens it raw. If the entry is encrypted, it calls unlock, which reads the 12-byte header and tries password_ first. After that it calls the UNZ_PASSWORD callback, starting at the configured tries and following the decreasing r.arg, until a password's decrypted last header byte matches the check byte. A password that matches is stored in password_ at once. Then copy runs, and a CRC mismatch goes to the test-mode skip or to the UNZ_CRC_ERROR callback, where answer 1 keeps the file.

The cause is that a one-byte match proves very little. A wrong password that happens to match is accepted, the decrypted stream is garbage, and the failure shows up later. For a stored entry it is a CRC mismatch. For a deflated entry copy probably fails with a decode fault. Because password_ was already overwritten, every later entry tries the bad password first.

I want the real test of a password to be whether the entry's data comes out sound: copy succeeds and the CRC matches. So the open, unlock, copy and check steps go into a loop. Each pass re-seeks and reopens the entry, because the previous attempt has consumed the stream. A small per-entry state carries the tries configured for each entry, the argument for the next request, whether the known password has been tried, the password that matched, and whether that password is proven. A password is proven if it has already extracted an entry soundly in this run, which needs a new proven_ member beside password_. password_ and proven_ are set only after a sound extraction. A password that merely passes the check byte no longer replaces the stored one.

The alternative is to keep unlock as it is and add a retry around it. That would ask from the full count again on every pass and could loop without end. Instead, unlock keeps its position in the state. The known password is tried only once per entry, and each callback reply's r.arg must go down or the asking ends on the next pass. If data fails and pw.arg is already 0, the entry is skipped as UNZ_SKIP_BAD_PASSWORD. The reason stays UNZ_SKIP_NO_PASSWORD only when the user declines on the very first request.

There are some edge cases. A proven password whose data fails is a real CRC error or real damage, so it keeps today's path. A password taken from password_ that was stored but never proven is retried like any other. A write error is never blamed on the password. Each pass outside test mode creates a fresh TempFile, and the one from a failed pass is dropped; I still need to check that its destructor removes the partial file. Entries that are not encrypted behave as before.

The test should build an encrypted zip, both stored and deflated, and search for a wrong password that passes the check byte by running the traditional cipher over the header. The callback answers with that wrong password on the first request and with the right one after, lowering r.arg each time. It should confirm that the password requests have arguments 3 then 2, that UNZ_CRC_ERROR is never called, and that the output holds just the correct file.